The prompter window guards its paragraph and record lists with a raw Win32 critical section. That means manual initialize/delete calls, a private scope-guard class in the header, and paired Enter/Leave calls that an early return could leave unbalanced. The locking should use the framework's standard lock types instead, with the same behaviour.

Today CPromptBaseWnd holds a CRITICAL_SECTION m_csLists. The constructor initializes it and the destructor deletes it. Some callers take it through the header's own ListsGuard class. Others call EnterCriticalSection and LeaveCriticalSection by hand, as in DeleteParagraphs, InsertScript, InitializePrompterParagraphPosition, UpdateParagraphList and DoUpdatePromptScripts. Those hand-paired calls are the fragile part: any early exit between the two skips the release. ListsGuard also duplicates what MFC already gives us. So I'm making m_csLists a CCriticalSection, which owns its own setup and teardown. ListsGuard goes away, the Initialize/Delete calls leave the constructor and destructor, and every use site takes a CSingleLock with TRUE.

Some functions must drop the lock before doing more work. InsertScript has to release it before FindPrmptRecord. UpdateParagraphList and DoUpdatePromptScripts release it before their later steps. For these I'll call Unlock() explicitly, so the critical region doesn't grow. Where the lock used to be released at the end of the function, the lock's scope now handles it. The other file that switches its GDI helpers to the shared gdi_guard types follows the same idea.

A test should check that the paragraph list stays consistent when the line thread and the script thread both touch it. It should also check that nothing waits on the lock after InsertScript or UpdateParagraphList return.